When an image or other output file cannot be written, for example because the disk is full, the error only gives a bare reason, or none, and never says which file failed. A short write on a full disk produces no reason at all. Users should see the file's name together with the system's own reason, such as "No space left on device". Files that have to change in step with another file also need a write that reaches the disk before it replaces the old file, and tests need a way to stop the program just before a replacement happens.

Today writeAtomic opens a QSaveFile, makes a single write call and treats any short count as failure, then flushes and commits. In each failure branch it copies only f.errorString() into *error. The path never appears in the message. On a full disk the first write usually returns a partial count with an empty error string, so the user gets a failure with no explanation. The real errno only comes back on a second write attempt. So I'll write in a loop that keeps calling write until everything is written or a call returns zero or less. The failing call then carries the system's reason. Every failure message will be built the same way: the native-separator path, ": ", and the reason. On the write and flush paths I still cancel writing so the old file stays untouched.

Some files change together with another file, so they need a different write. The file goes to a fixed-name sibling, path plus ".merging", and is flushed and fsynced before a plain rename. QSaveFile is the obvious choice from the existing code, but it picks its own temporary name. A writer that finds a temporary left behind by a killed run can't locate it without a known name. With the fixed name, replacementPath and removeStaleReplacement let such a writer clean it up. QFile::flush alone doesn't push the data to the disk, so I call ::fsync on the handle and report errno through qt_error_string. The rename uses ::rename on the encoded names, and its errno is reported against the destination path. Every failure closes the file and removes the temporary. The write loop works the same way as in writeAtomic.

Tests need to kill or stop the program at the exact moment just before the new file takes the old one's place. I'll keep one static std::function that setReplaceHook sets, and call it before commit and before rename. Keeping it static inside a function avoids static init order problems. It is null by default, so normal runs pay only a null check. The header gets <functional>, and the implementation gets <cerrno>, <cstdio> and <unistd.h>.

The tests should cap the file size, for example with a limit on how large a file may grow. Then they check that the reported error names the file and contains the system's reason, and that the old file is still there. They should also check that a failed writeThroughTemp leaves no ".merging" file behind. The hook should fire exactly once per successful write, with the destination path.